When a row appears under a pointer that is already resting on it, its hover buttons show, but they do not go away when the pointer leaves. This happens when the panel opens under the pointer, or when the row is reloaded beneath it. If the pointer then moves straight out of the panel in one move, the buttons stay visible until the pointer comes back over the row. The buttons should disappear as soon as the pointer is outside the panel, whichever way the row came to be under it. Otherwise the list shows stale hover state.

Today a row's buttons seem to follow the usual enter and leave pair of pointer events. There is also some path that shows them when a row turns up beneath a pointer that has not moved. The existing test `ARowReloadedUnderTheRestingPointerKeepsItsButtons` pins that showing down for a reloaded row. The hiding half was never covered. GTK does not report an enter for a row that is mapped or rebuilt under a still pointer, so it never reports the matching leave either. If the pointer then moves out of the panel in a single jump, without crossing another row, nothing tells the row that the pointer has gone. The opacity of the buttons is left at 1 until the pointer re-enters.

The fix probably cannot rely on the row's own leave signal, because that signal is exactly what is missing. Synthesising an enter on the row is an option, but it means faking GTK's crossing state, and that is fragile. A sturdier approach is to notice the pointer leaving the panel as a whole, where GTK does report the crossing. When that happens, whatever row shows its buttons drops them. A resting pointer that the row itself never saw should probably be treated as hover that only a panel-level leave, or real motion elsewhere, can clear. I still need to read how the show-under-resting-pointer path records which row it lit, so that the clearing reaches that same item. After a reload the item at the index path may be a new object.

There are two entry routes, and both must be covered. In the first, the panel is hidden, the pointer is moved onto where the row was, and the panel is shown again. In the second, the pointer is placed on the row, the buttons are confirmed shown, and then the event is renamed and saved. That reload swaps the item's contents under the pointer. In both routes I wait for the buttons first. If the reload route were checked without that wait, it would pass trivially with no buttons at all. The destination matters too. It should be a point beside the panel window, 80 pixels past its right edge at a height of 30, so that the move leaves the panel directly and does not pass over another row that would produce a real crossing.

The test seeds two events, "Near" at 300 days and "Far away" at 400 days. This puts the target row at index path {1, 1} with another row above it. It reads the opacity of the `shareButton` outlet on that item and looks the item up afresh each time, since a reload may replace it. The rename uses a counter, so each reload really changes the stored name. The test waits until the list shows that name before checking the buttons.

What the test should pin down is this. For each route, the buttons reach opacity 1.0 under the resting pointer within five seconds. After a single xdotool move out beside the panel, they reach 0.0 within five seconds. Each case carries a scoped trace label, so a failure names its route. The failure messages include the opacity that was seen.